When a short subfield text is typed for a find-and-replace, such as a single letter, a double-width mark and a letter, it keeps its marks exactly as typed. Every longer field in the record has its spanning marks adjusted to the chosen form, split into halves or kept whole. Because of this, a short replacement or search text can fail to match what the record holds, or can be written in a different form from the other fields. Short texts should take the same spanning-mark form as the record's fields, whatever their length.

Right now AdjustDoubleHalfDiacriticsInPlace returns at once when the text is four octets or fewer, and AdjustDoubleHalfDiacritics is only a copying wrapper around it. That cutoff makes sense when a whole record is adjusted, and I don't want to change how fields are loaded or stored. The subfield-change code is different. Its InForm runs typed text through the record's AdjustDoubleHalfDiacritics, so a short text made of a letter, a mark and a letter never gets split or joined. It then fails to line up with the adjusted field text it is compared against or written into.

I'll move the body into an internal helper that has no length check and still returns early when MayHoldMarksToAdjust finds nothing. AdjustDoubleHalfDiacriticsInPlace becomes a guard on text.size() > 4 that calls the helper, so record-wide behaviour stays the same. I'll add AdjustSpanningMarks, declared in the header, as the variant that ignores length. Utf8MarcRecordClass gets a matching member that passes its useDoubleWidthDiacritics_ setting and chr_, and InForm switches to it in all three held forms. I'm adding a new entry point rather than dropping the cutoff because changing the existing function would silently change how every loaded field of four octets or fewer is treated.

Edge cases: empty and one-octet texts should come back unchanged, because MayHoldMarksToAdjust looks for the 0xEF or 0xCD lead byte and finds neither. Texts with no candidate byte also return early. Tests should check that a four-octet letter, mark, letter text is converted by AdjustSpanningMarks with useDoubleWidth off. They should also check that AdjustDoubleHalfDiacritics still leaves that same text alone, and that a longer text gives identical results through both functions.